In the main window, the flag buttons that pick the working dictionary show the selected one no more clearly than the others. The palette differs little when a button is checked, so under some colour schemes you cannot tell which base is active. The command buttons along the bottom all have the same width too, so longer captions in some interface languages do not fit. The selected flag should stand out clearly in every scheme, and every command caption should fit its button.

Today MakeOptionButton builds each option as a plain QToolButton. It marks it checkable, sets autoFillBackground, sets a 22 by 14 icon, adds it to optionGroup_ and installs the event filter. Form1Setup then paints each option's Button and Window roles with app_.Colours.optionBack and sets a tooltip from BaseNames. Nothing draws a mark for the checked state, so whether the working base shows depends on the platform style and the scheme colours. That is the cause: the checked look is left to chance.

I am moving the options to a FlagButton widget that owns its checkable behaviour and background fill and draws its own mark. So MakeOptionButton stops calling setCheckable and setAutoFillBackground itself. BuildOptionButtons, the options_ vector and the header's forward declaration all change type with it. Form1Setup gives each button SetMarkColour(MarkColour(app_.Colours)), so the mark follows the scheme rather than being fixed. Setting the palette in a stylesheet or per state on QToolButton would still lean on the style, which is the thing that fails now. The palette setting stays as it is, so the unchecked look does not change.

Form1Setup also calls LayOutCommandRow right after LoadTexts. The captions must be known before the widths can follow them. It lays out the row from the Caption() of each command button and uses a smaller font only when a language's captions do not fit at FontSmall. Tests should check that the checked flag's mark contrasts clearly with optionBack in every scheme, probably by a WCAG-style contrast threshold. They should also check that every command caption fits its button in each language.